Several test sources are laid out by hand and do not match what the project's code formatter produces. Long calls like JournalPrintRange::choose and the INSTANTIATE_TEST_SUITE_P parameter lists wrap in styles the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and reviews fill up with noise. The wanted outcome is that these test files already match the formatter's output exactly, with every test, parameter value, comment and generated test name left unchanged.

In the selection test, the call to JournalPrintRange::choose wraps after the date range argument so that journal() sits alone on a continuation line. The INSTANTIATE_TEST_SUITE_P for SelectionTest breaks right after the opening parenthesis and indents its ::testing::Values list by four spaces. Related test files use a different hand style. The settings-parse suite and the currency suites put one case per line under a Values( that hangs at the end of a line. The journal layout test hand-wraps its headings and textBoxes arrays and the rptHistoryJournal::layout call. None of these layouts is what the formatter emits, so the next person who formats any of these files gets all of this churn in their change.

The fix is to run the formatter over these files and accept its output as it is. I could protect the hand layouts with formatter-off markers instead. The one-case-per-line tables are arguably easier to read, and the markers would keep them that way. But markers spread, they hide real formatting drift, and they leave the project with two styles. Accepting the tool's output keeps future diffs clean, and I think that matters more here than keeping the tables' layout. The formatter will pack some table entries several to a line; I accept that.

There are edge cases to check. Comments inside the value lists have to survive and stay attached to the right entry. These include the shift-click note in SelectionTest, the "half to even" note in the currency cases, and the "no such option" note in the settings cases. The NoPrintsTheWholeJournal case does not fit on one line, so the formatter breaks it inside its braces. That looks odd, but it is harmless. Brace-initialised arrays like headings change only in where the line breaks fall, not in their contents or order. The naming lambda that returns info.param.name must come through untouched, so the generated test names stay the same.

Behaviour must stay exactly the same, so no new test is needed. I should check that the reformatted files compile, and that the test run reports the same suite instances and parameterised test names as before. A check-mode formatter run over these files should then report nothing. It is also worth a look for any other test sources that still differ from the formatter, so the cleanup is finished in one pass.